There is no way to check a backup's restore points from the command line. A user or script needs to confirm that the files a point relies on are still on the storage with the right sizes, and optionally re-read them against their checksums. The result should come as one line per problem and an exit code: 0 proven, 1 unverifiable, 2 problems, 3 not done.

Today CliApp::run dispatches restore, ls, import, scheduler and the other commands. Nothing reaches the point verification engine, even though its result already has Problems and an exitCode(). I'll add a "verify" branch that hands the arguments to a RunVerifyCommand declared in a new CliVerifyCommand header, the same way restore and ls are handed off. The argument parsing and output then live in their own unit and CliApp stays a thin dispatcher. printHelp gets an entry for "verify NAME [--point N|--all] [--read-data]". It says the default check covers presence and recorded size, that --read-data compares checksums, and it lists the exit codes, because scripts depend on them.

The test should run the real command line against a saved job. With --all and intact data it must report "4 files checked, 0 problems" for each point. Once one file is flipped, one is cut and one is deleted, the output must give one damaged, one wrong size and one missing line plus a summary, with exit 2. Without checksum files the exit is 1 and each file appears as "no checksum recorded". An out-of-range --point, an unknown job, or a missing name must return kUsage.